Some scripts carry values beyond what Ogre can actually handle, and today they pass straight through the loader's post-conversion stage to Ogre. Scripts whose values exceed Ogre's limits should be left out during loading, like the other problem scripts already are, so that out-of-range data never reaches the engine.

Right now postConversion in ScriptCompilerReport runs a series of filters over the converted node list before handing off to mChecks.postConversion. When nodes is non-null it drops unnamed materials and names outside the game, and it always calls leaveOutOverlaysOgreCannotMake. Nothing in that sequence looks at numeric values, so a script whose numbers go past what Ogre supports is passed on unchanged. I add one more filter, leaveOutValuesPastOgresLimits, backed by a new check header, ScriptLimitsCheck.h, that sits next to the existing ones.

I call it after the overlay filter and pass nodes straight through, the way the overlay filter is called, with no outer null guard. That means the new function has to handle a null list on its own. I still need to confirm what the actual limits are and whether the check reports errors through ErrorReport the way the others probably do. A test should load a script with a value just past a limit and one exactly at the limit, and confirm that only the first is left out. It should also confirm that a null node list does not crash.